After a reference (origin search) or a Z probing, the message line is too long for the short status field. A full reference produces something like "Origine prise : Z à 1.500 mm ; X à -1.000 mm ; Y à -2.000 mm.", so what matters, the lost steps, gets cut off or lost among the coordinates. The line should be brief and should put lost steps first. It should say plainly when nothing was lost and which axes have no switch. The per-axis details stay in the history. The command-line run also decides success by matching the start of the message text, which ties the exit code to the wording. It should rely on whether the manoeuvre actually finished.

At present `Conclure` returns one fragment per axis, such as "Z à 1.500 mm", "X écart de 37 pas (0.092 mm)" or "Y aucun pas perdu". `BtOrigineClick` gathers these fragments in a vector, `Joindre` joins them with " ; ", and the result goes after "Origine prise : ". Every axis therefore adds text whether or not it has anything to report. The history line written per axis already carries the full detail, so the message line repeats it in a worse place. Probing behaves the same way: "Palpage Z : contact à Z = 1.500 mm (cale), outil dégagé à Z = 6.500 mm." is long.

There is a second coupling. `Manoeuvrer` in the batch runner checks `message.starts_with(origine ? TexteOriginePrise : TextePalpageFait)` to decide the exit code. Once I change the wording, that prefix test breaks. It was fragile in any case, because any edit to a message could silently turn success into `SortieErreur`. So I want an explicit outcome flag, `ManoeuvreReussie`. I clear it at the start of `BtOrigineClick` and the probing routine, set it only where the manoeuvre reaches its end, and read it in `Manoeuvrer`. The two prefix constants in the header then have no other purpose and can go. I still need to check that nothing else uses them.

For the text itself I am replacing the vector of strings with a small accumulator that `Conclure` fills. It holds three things: a list of losses such as "X 37 pas (0.092 mm)", a flag saying that some axis had a previous reference and was compared, and the letters of axes skipped for lack of a switch. Its `Texte()` puts "Pas perdus : …" first when there are losses. Otherwise it gives "Origine prise, aucun pas perdu." if a comparison took place, or "Origine prise." on a first reference, where nothing could be compared. Skipped axes are added as " Sans butée : Y." at the end. This keeps the important information first and the line short. The first-reference coordinates move out of the message and stay only in the history, which `Conclure` still writes as before. For probing, the wording becomes "Palpage Z fait : cale à 1.500 mm, outil à 6.500 mm.", and the no-contact case reads "Palpage Z arrêté : aucun contact sur 2.000 mm." In the no-contact case, the message and the history use that same shorter text.

Edge cases need care. If a reference mixes axes with and without losses, only the losing ones appear in the message. If every axis is skipped, the message is "Origine prise." followed by the no-switch list, and I should consider whether that counts as success. The emergency-stop path must leave `ManoeuvreReussie` false and keep `TexteArretDeclenche` as the message, because the stop happens before the end. The refusals, such as no machine or a probe already closed, must also leave it false, which is why I reset it early in each entry point.

Tests should cover several points. A full reference from any starting position gives exactly "Origine prise." and sets the flag. A missing Y switch gives "Origine prise. Sans butée : Y." and the existing history entry. Lost steps on X with Y clean read "Pas perdus : X 37 pas (0.092 mm).", and a second reference right after reads "Origine prise, aucun pas perdu." An emergency stop leaves both `OrigineFaite[2]` and `ManoeuvreReussie` false. The probing success and no-contact messages match the new wording.

The batch runner's tests probably also check the exit code. With the flag in place they should keep passing. I will run them to make sure that success and failure still map to 0 and `SortieErreur` as they did before.